When I press OK in the session editor with a required field left empty (date, range, event, ammunition or number of shots), my session is refused, but the editor does not stay open with what I typed. I want OK to keep the editor open, show the required-fields message once, and put the focus on the first empty field, so I can complete it and press OK again. Also, when I quickly create a range, event, ammunition or optic from the editor, the new record should be selected right away, not the favourite or whatever was there before.

Today accept() only runs the exit rule of the focused widget, so that Enter reads back the same values as leaving the field would, and then calls QDialog::accept() whatever the fields hold. HasRequiredFields exists, but it only answers yes or no. The caller probably checks it after the dialog has closed, and by then everything typed (notes, score, checkboxes) is gone. The check belongs inside accept(), and it has to say which field is missing, not just whether one is.

So I want FirstMissingField, which tests fields in the same order as HasRequiredFields. For the date it returns DateEditSession->LineEdit() when the edit is empty or the date is invalid. The line edit is the widget that can take focus. Next come the three combos, stands, events and munitions, each tested for empty currentText. Then the shots edit. It returns nullptr when nothing is missing. accept() calls this after RunExitRule and hands the result and RequiredMessage() to RefuseMissingField. That helper probably already shows the information box and focuses the widget; I still need to confirm that it returns false for nullptr. The order of the two calls matters. Only the focused field's exit rule runs, so an emptied date in an unfocused field stays empty. It must be refused rather than silently set back to today.

The quick-add buttons have a second problem. After an insert, FillStands and the other fill functions reselect the favourite, and the old comment says so. The range just created is therefore selected only if it took the favourite flag. Events, ammunition and optics have the same issue. I'll read the key of the new row through DataModule1->LastInsertId for the table and select it with ComboSetId. I do nothing if the lookup fails or the key is not positive. Selecting by key is more reliable than matching the displayed text. Ammunition needs extra care because the calibre checkbox filters the list to the weapon's calibre. The quick-add dialog also stops requiring a calibre (SetCalibreRequired(false)). The new ammunition can therefore be hidden by that filter. SelectMunition first tries the filtered list. If the key is missing and the filter is on, it unchecks the filter, refills, and selects again. The user's filter gives way only when it has to.

While I am at it, PrepareLike builds a new session from an earlier one. It starts from PrepareNewSession and copies the range, event, ammunition (through SelectMunition, for the same filter reason), optic and silencer. The optic is copied even when it is empty, because a session without an optic should stay without one and not take the weapon's default. The silencer checkbox is set only when Mds equals 1.

In other code, dialog-answering helpers in the tests must stop calling accept() directly. They should click OK and then cancel if the dialog is still visible, as a user would give up. Otherwise a refused OK leaves a modal dialog open and the test hangs. Callers that used to check required fields after the dialog closed probably need a look, to avoid showing the message twice.

Tests should cover a data-driven case for each of the five fields. Each case clears one field while the rest is filled. It checks that the dialog stays visible and its result stays Rejected, that RequiredMessage appears exactly once, that focus is on the expected widget, that notes, score and checkboxes are kept, and that OK closes the dialog once the field is filled. The existing exit-rule test should now expect the message and a visible dialog. At the main-form level I want two cases. A refused session followed by cancel must store no row. A refused session that the user then completes must store everything that was typed.